The byte-patch key names ("Name", "Suggest", "Search", "Replace", "NumPatches") are typed as raw string literals in more than one place: in the code that checks patches and in the code that applies them. A typo or rename in one spot would silently make the checker and the applier read different keys. I want these names defined once and shared, the way the section name and description key already are.

Right now CheckOne reads each "Patch<n>" section with literal key strings: "Name", "Suggest", "Search" and "Replace". The apply path, ApplyBytePatchesToImage and BytePatchNumbers, repeats the same literals and adds "NumPatches". The header already holds kPatchSection, kDescriptionKey and kNoDescription as inline constexpr char arrays. So the natural fix is to put the byte-patch key names next to them, in the same style, and have every reader use those constants. I'll keep plain char arrays, not a struct or enum, so that they concatenate and pass to ReadString and ReadInteger exactly as kPatchSection does today.

The values have to stay byte-for-byte identical, including case, so existing .morvi files still parse. Behaviour should not change at all: same defaults ("" and 0), same order of reads, same handling of a bad Replace. Other call sites that read these keys probably exist, for example an editor or writer, and they still need a look so that nothing keeps a stray literal. A test only needs to confirm that a sample patch file checks and applies exactly as it did before.